Owning object lists can still end up sharing or cycling ownership. Appending the entries of one owning text list to another leaves both owning the same objects, which is why the fuzzer skips that case today. An owning object list also accepts itself, or an owning list that already owns it, which gives an ownership cycle. And Clear leaves behind whatever the freed objects' destructors add. Each object should have exactly one owner, such cycles should be refused with EQulException, and Clear should leave the list empty. The fuzzer should cover all three.

In TextStep, case 11 appends the entries of a list, either the list itself or the other side, and carries each object into the model. Two things are already handled: an owning list appending its own entries gets null objects, and an owning list is never given objects from a list that does not own them. When both lists own, though, the step just breaks, under a FIXME saying two owning lists would end up owning the same objects. The library now keeps one owner. So when the target owns and the source is either the target itself or another owning list, the appended entry carries no object. I drop the skip and widen the null-object condition to match. The guard for a non-owning source stays as it is.

On the object-list side, the header now says an owning list refuses both itself and an owning list that owns it, directly or through other owning lists. The random model can't easily build those nestings, so I add a fixed scenario as a new operation, which raises Operation's count from 5 to 6. It builds outer owning inner, then expects Add(outer) to throw EQulException on inner (owned through outer) and on outer (itself). It also checks that a non-owning list may hold outer and even itself without complaint, and it deletes outer at the end so inner is freed through it.

Clear's contract also changes. Before, the list was emptied before freeing and anything a destructor added stayed, with the destructor looping until the count reached zero. Now each slot is cleared just before its object goes, and anything added meanwhile is freed as well. So in the clear step the model has to be emptied again after Clear or ClearFromLast, because whatever destructors pushed into the model no longer survives in the list.